The database configuration window can only point to an existing database file. A first install, or a new company, has no database to select. Users want to create a fresh company database from that same window, with company name and administrator login. The new file should become the pending selection, so that Gravar saves it as the configuration.

Right now frmConBD offers "Selecionar Arquivo", which only fills panDataFutura with a chosen file, then Gravar writes the configuration, and Sair. Nothing can create a database. I'll add a btnCriarBase button beside the selector, with a btnCriarBase_Click slot. It asks for a folder through dialogs().folderName. If a non-empty file named m_expectedFile already exists there, it stops with an information message. Otherwise it collects the company and administrator details in a separate frmNovaBase dialog and calls the shared creation routine with m_expectedFile.

I won't let creation write its own configuration file in the new folder. I pass false so that Gravar stays the single place that writes config where the program looks for it. On success only panDataFutura changes, and a message tells the user to press Gravar. Cancelling the folder or the dialog creates nothing. Tests should cover that, a mismatched password confirmation keeping the dialog open, a folder that already has a database being refused, and the created file's company name, version and hashed password.